The history and comparison dialog constructors name their local close button `close`, which hides the dialog's own inherited `close()` and sits awkwardly next to `&QDialog::close`. This can trigger shadowing warnings and reads ambiguously. Give it a clear name without changing any behaviour.

In both the `ComparisonDialog` and `HistoryDialog` constructors, the local `QPushButton*` is called `close`. Inside a member of a `QDialog` subclass, that local name hides the inherited `close()` slot for the rest of the constructor. It also sits right beside the connect call that names `&QDialog::close`. It works because that call is fully qualified, but a reader has to stop and check which `close` is meant. A shadowing warning would probably flag it too. Renaming the local to `closeButton` removes the clash. Qualifying every use would only keep the confusing name. The rename is a local change, so nothing outside the two constructors depends on it.

Every use has to move together: the creation, the `connect` to `QDialog::close`, and the layout call. In the comparison dialog that call still passes `Qt::AlignRight`. In the history dialog it is the `buttons` row after the stretch. A test only needs to pin down that behaviour is unchanged: clicking the button still closes each dialog.